The space beside the value-axis labels is a fixed 15 pixels, but on large charts the markers sized at 1 % of the chart outgrow it and crowd the labels. The gap should stay at 15 pixels normally and widen only when the markers need more.

Today the pane layout probably reserves a constant gap next to the axis labels. The axis markers scale with the chart, roughly 1 % of it, so at 1000 the marker is 10 pixels and fits. At 1600 it no longer fits in 15 pixels and collides with the labels. I want one small rule, in its own header so the plot widgets and the pane decorations can share it: the marker width as a function of size, and the room beside the labels, with 15 as the floor. I prefer this to a bigger fixed gap, which would waste space on ordinary charts.

The tests belong with the other pane-layout checks. They should pin the marker width at 1000 to 10, the room at 1000 to 15, a zero size to the same 15 floor so an unsized pane still gets the default, and 1600 to 20, where the markers have outgrown the floor.